A reading saved with a birth place chosen from the atlas (`--birth-place`) keeps the coordinates but not the place's name. Reopening it shows no city, state or country, unlike a reading made in the window. The saved reading should name the place as the window does and reopen on the same birth moment. The open command's `--json` output should also show this, so it can be checked.

`EntriesAtPlace` fills a panel's entries from the options and only sets `ZoneSigned` when a place came from the atlas. `CityText`, `StateText`, `CountryText` and `PlaceText` stay empty, so the saved file never names the place. `PanelJson` also does not report the zone's side or the names, so a test cannot see any of it. I will copy the name, admin area, country and `ToText()` from `place->Choice` into the entries and add `zoneSigned`, city, state and country to the panel JSON. Putting the names in the entries the window already uses is better than a separate CLI-only field.

The new test saves a reading to a file, so the places test file needs the `TempDir` fixture. That fixture now lives privately in another test file, so I will move it into the shared CLI test helper header. The header then needs the gtest, algorithm and filesystem includes. Once two files share it, the test name alone can give two tests the same folder, so I will prefix the test suite name. A parameterised suite's name probably carries a `/` as well, and the existing replacement of `/` with `-` covers it. The test should pin the city Madrid, the country Spain and `zoneSigned` true after reopening, and check that the moon sign matches the one reported at save time.